When a plug-in view refuses the window's platform type, or its attached call fails, the editor window still appears, empty. The window should stay hidden when the content is not actually in it. The test window double has to behave the same way, so tests can check this.

Today WindowController::onShow returns nothing. If isPlatformTypeSupported says no, it just returns, and the comment even says "the window shows empty". The result of attached is ignored too, so attached_ stays true after a failed attach, and such a view would later be owed a removed() it should never get. The real Window and X11Window then go on to position and map the window regardless. I'm making onShow return whether the content is in the window. The platform windows stop before showNow when it is false. A failed attached clears attached_ and calls setFrame(nullptr) again. A repeat show returns the existing attached_ state.

RecordingWindow, the test double, has to copy this. Otherwise a test that clears RecordingController::attaches would still see visible set true and left/top moved. In both of its show overloads I return early after recording the call, and I keep the scale notification before onShow. Tests should check that a refused view leaves the window invisible with no position change, and that a failed attached is followed by no removed() on close.